A selection field definition can carry a scroll-bar indicators minor structure, and it can specify an unavailable-choice indicator. Both are ignored today. The field's scroll bar always uses the display's default look, and the unavailable indicator is dropped. Honour both, so that hosts can style these fields as the data stream describes.

At present, buildScrollBar fills a local ScrollBarLook from DefaultScrollBarLook(word0, true) every time it runs. loadMinors only handles the attributes, indicators, separator and choice-text minors. loadIndicators reads the selected and available indicators only, so byte 5 of that minor is never read. I'll give DFSF a stored barLook_ and an unavailableIndicator_. A scroll-bar minor will overlay barLook_ through a shared loader in ScrollBarLayout, and buildScrollBar will read barLook_. Keeping the parsing in the shared layout code fits better than parsing inside DFSF, because that code already knows the defaults and the colour and GUI bits. The unavailable indicator is taken whatever the GUI setting is, unlike the other two indicators.

One open point: barLook_ starts zero-initialised. It probably has to be seeded from DefaultScrollBarLook before the minors load, otherwise zero shaft and slider characters get used. I'll check where the definition is reset. I'm also declaring minimumTextSize next to stride. It returns the text length needed for the numeric selection characters (plus the optional trailing blank) or for push-button brackets. Tests should cover an over-long scroll-bar minor being rejected, a non-attribute byte being ignored, a GUI display skipping the minor without its 0x80 flag, and the minimum size for each numeric kind and for push buttons.